In a list window, each find (the H key / "Hledání") opens a fresh dialog. Pressing H again and Enter therefore does not move on to the next match, because the text, column and options are lost. Users expect "find again" to continue from the row just found.

A separate fault: the go-to's key kind is worked out from the current row's value. When that value is empty, a numeric field is treated as text. The kind should follow the field's type.

Hledn2Click builds a TDFind on the stack, hands it the rows and runs it. When the dialog is closed it is destroyed, along with everything the user typed or picked. To keep that state, the window should own one dialog, created lazily and parented to the window. I want a small findDialog() accessor so a test can drive the dialog. One catch: ListModelRows is a local that lives for one search, so the dialog must drop its pointer afterwards. I add Nastav(nullptr) to TDFind for that. TDFind's shownFor_ currently points at the ListRows. Because each search makes a new rows object, that check would misfire, so it probably needs to key on the source instead. The header change to a const void* suggests TDFind's implementation needs a look there too.

goToKind reads m.value at the current row and checks which alternative it holds. An empty or null value falls through to Text even for an integer column. The type should come from the query's field metadata, which is also there for a list with no rows. I keep a FieldInfo per field in ListModel, filled in readFields and cleared in close, and expose fieldInfo(name) returning optional. The mapping is exact numeric with scale 0 to WholeNumber, any other number to DecimalNumber, and everything else, including an unknown field, to Text.

Tests should pin down two things. First, H then Enter twice lands on successive matches, and the dialog offers the grid's columns by their titles. Second, goToKind reports WholeNumber and DecimalNumber for numeric fields whose current value may be empty.